Downloads for the self-update can run without bound. A server that keeps sending data is read entirely into memory, or written to disk, until it stops on its own. A server that sends a trickle of bytes, each arriving before the stall limit, keeps the request alive forever. Every fetch needs a ceiling on the bytes it accepts and a hard overall time limit, sized to what is being fetched. The startup update check should also be able to run off the main thread and be stopped promptly when the program closes. Limits that are hit should be reported as clear errors.

Today `fetch` has a single `deadline` timer. It holds the connect limit until `requestSent`, then the stall limit, and every `metaDataChanged` or `downloadProgress` restarts it. Nothing limits the total time, so a peer that sends one byte just inside `stallMs` can hold the request open indefinitely. Size has no limit either. Without a sink, the body stays inside the reply and is taken with one `readAll` after the loop ends. With a sink, each chunk of a 2xx answer is written as it arrives, counted in `written`, and nothing checks that count against a maximum. A large answer therefore grows in memory or on disk for as long as the server keeps going.

I will split the timer in two. `waiting` keeps the current connect/stall behaviour and is restarted by progress. `overall` starts once with `deadlineMs` and is never restarted. For size, I will take every chunk in a `readyRead` handler in both modes, add it to `received`, and stop once `received > maxBytes`. That way exactly the limit passes and one byte more fails. Reading continuously also stops data from building up unseen in the reply's buffer. An error page is counted but not kept, so an endless 404 is cut off too. When `metaDataChanged` fires, a Content-Length above the limit aborts at once, and `received` goes back to zero so that a redirected answer is counted from the start.

The separate flags (`timedOut`, `sinkFailed`) become one `Stop` reason set through `stopWith`. Whichever reason comes first wins, and each gets its own message, such as "did not finish within the time limit" or "larger than the limit of N bytes". After the loop I call `take()` once more to collect anything still buffered. Then I clear the body on every stop, on a refused redirect, and in both error branches, so a failed result never carries partial data. The incomplete-answer check now uses `received` for both modes in place of `written` or the body size.

I want the startup check to run on a worker thread, which means a request there needs a way to be stopped. A third timer polls `QThread::currentThread()->isInterruptionRequested()` every `InterruptPollMs` and aborts when it sees a request. The `QEventLoop` moves up to the top of the function so that a worker thread has its event dispatcher before any timer is made. On the controller side, the destructor can then call `requestInterruption` and `wait`, and expect the thread to finish within a fraction of a second. Probably that side, and building `SelfUpdate` per job, is also where the other callers take limits from.

Callers need sensible limits for each kind of file, so I will add presets. `versionText` gets 1024 bytes and 30 s, and `signature` gets 4096 bytes and 30 s. `textFile` allows `DownloadCheck::MaxBytes` in 120 s. `programFile(bytes)` takes the expected size and allows 30 minutes, enough for a slow line. The header needs `deadlineMs` and `maxBytes` on the limits type, and every call site still needs a look to choose a preset.

Tests should cover several cases. An endless server without a length stops at a 1 MiB cap in both get and download mode, and peak memory stays far below the 128 MiB it would otherwise send. An endless 404 and a 1 GiB announced length are both refused. Exactly the cap succeeds, and one byte over fails when downloading. Trickled and endless-trickle answers, each piece well inside the stall limit, end on the overall deadline with "time limit" in the error.